The test socket helpers have two nearly identical copies of the same setup: a TCP socket is created on loopback, bound to a port the system picks, and queried for the port it got. One copy is used for a listening socket and one for a bound socket that never listens. If the two drift apart, the helpers behave differently in subtle ways. I want one shared path for both, with no change in what either helper does.

Today `Listen(int backlog)` starts sockets, creates an AF_INET stream socket, fills a `sockaddr_in` with the loopback address, binds, calls `listen` with the backlog, and reads the assigned port back through `getsockname`. The `ClosedPort` constructor does the same steps except `listen`, then stores the socket as an `intptr_t` in `m_socket` and the port in `m_port`. The two copies differ only by that one call, which is why I want to share the bind step.

I'll pull the common part into an anonymous-namespace `Bind()` that returns the socket and its port as a pair. `Listen` becomes `Bind()` followed by `::listen` on the returned socket. `ClosedPort` unpacks the pair and stores it as before. I could instead make `ClosedPort` call `Listen` with a zero backlog, but then the port would accept connections. That defeats the purpose of a port that is bound but refuses connections. `Bind()` has to come before `Listen` in the namespace, and `ClosedPort` stays outside it so its public definition doesn't move. The `StartSockets()` call moves into `Bind()`, so both paths still initialise sockets first.

Return values of `bind`, `listen` and `getsockname` stay unchecked, as they are now, so behaviour should be identical. Existing tests that use `ClosedPort` and the listener helpers should keep passing. A useful check is that a connect attempt to a `ClosedPort` port is still refused while a `Listen` port accepts the connection.